When a graph picture's file name is not valid UTF-8, the points-file name and related messages come out garbled. The live readout label in particular shows mangled text. The program should open such pictures by their exact bytes and show their names readably wherever they appear, so users can see which file is in use.

Right now the live readout's mouse-move handler fills Label19 with QString::fromStdString(state.pointsFileName). That treats the stored name as UTF-8. pointsFileName is built from the graph's base name, and that name comes from the path's bytes. So a name that is not UTF-8 gets replacement characters, or its text simply does not match the file on disk. The same QString::fromStdString call sets Label19 in several other handlers: work restore, starting the next line, and point capture. It is also used to build some warning messages.

I'll send every display of the points-file name and of the failure reasons through one shared shownText helper from the file-name-bytes header, so the label text is the same wherever it is set. I prefer that over fixing each call site by hand. In this file the only change is that one label, plus the include. A test should open a picture whose name is not UTF-8 and check that it loads. It should also check that the displayed points-file name comes out the same from every path that sets Label19.